A full build of the block textures synthesises every block from scratch, even though a landscape with more than 255 blocks always has map entries that name the same record. Blocks with the same record and the same vertex heights come out with identical texels, so most of that work is repeated and the build is slower than it needs to be. Each distinct texture should be synthesised once and reused by every block that would have produced the same bytes. Blocks whose heights have been edited but not yet saved must still get their own correct texels. The final GL state must also not change.

Today buildBlockTextures walks the map column by column. For every non-empty entry that still has a texture name, it synthesises the block from its record and the geometry, or fills the image with zeros when the entry has no record, then uploads the result. Synthesis reads only the record, the block's vertex heights, and data shared by the whole landscape: materials, source images and band offsets. So two blocks with the same record pointer and bit-identical heights give identical images. I plan a helper that, given each block's record, chains every block to the next block with the same texels. It keys a hash on the record pointer and the height bits, and confirms each match exactly so a hash collision cannot merge two different blocks. The build then synthesises the first block of each chain and uploads those bytes to every block in the chain.

I compare record identity and the raw float bits. I do not compare record contents, so two records that happen to hold the same heights stay separate. That is cheap, and it avoids assuming what else a record affects. The same goes for an edited block, whose in-memory heights differ from its siblings. Uploads now happen out of block order, so I must rebind the last block's texture at the end to keep the binding the old loop left behind. The stale-geometry case stays capped: the record list stops at blockCount.

The test should pin down several things. Blocks sharing a record all match a per-block reference. A block with an unsaved height edit differs from its unedited twin. A different record with the same heights keeps its own texels. The last block's texture is left bound.